The audition tests in this file reach straight into the options dialog's and the card window's public members. They set the options page, read the sound-device combo box, click Cancel and Listen, and read the card's output selection field directly. That ties the tests to how those forms lay out their internals, so the forms cannot hide their widgets or state without breaking the tests. The tests should instead find each control by its name, the way a user sees it, and read the card's output selection through a read-only view. Their checks should stay the same.

Right now the WaveOut audition tests use `TfrmOption` and `TfrmCard` as open structs. `OptionsListTheOutputDevicesByName` calls `options->pgeOption->setCurrentWidget(options->shtSndPlay)`, loops over `options->cboSndDevice` and clicks `options->btnCancel`. `TheChosenDeviceReachesTheCardAndTheAudition` compares `frmCard->output` with `w->outputDevice().Selection()` and pokes `frmCard->btnListen`. Each of these only compiles while those members stay public, and the same pattern runs through the other suites that open the options dialog or inspect the card.

The need is to let those forms keep their widgets and state to themselves. The fixtures already have `Ctl<T>(parent, "name")`, which is used in this file for `actStmListShowCard`. So I look up the tab widget, the `shtSndPlay` page, the `cboSndDevice` combo and the `btnCancel`/`btnListen` buttons by object name. For the card's selection a name lookup does not help, because it is data and not a widget. I read it through an `Output()` accessor on `TfrmCard` that returns the selection, which the comparisons need to be equal-comparable to `Selection()`. A friend declaration or a test-only header would also let the tests in, but it would keep them coupled to the layout. Lookup by name matches how the rest of the tests already drive the main window.

Edge cases: the lookup only works if each widget's object name matches the old member name, so I have to confirm `pgeOption`, `shtSndPlay`, `cboSndDevice`, `btnCancel`, `btnOK` and `btnListen` are really set as object names in the forms. Also `Ctl` has to fail loudly when a name is missing, not hand back null. In the Listen test I fetch the button once into a local, after the card is visible, and reuse it for the enabled check and the click.

The same rewrite is needed wherever these members are touched: the ALSA run fixture, the option dialog tests, the shell window test and the channel order tests. The channel order file probably needs `FindControl.h` included for `Ctl`. The tests' meaning must not move. The device list must still be non-empty and readable by name. The card's output must still equal the window's selection, and clicking Listen must still write the first stimulus to the device file with no messages shown.